Hashed bonds are drawn as evenly sized strokes from one atom to the other, so the picture does not show which end is raised or lowered, unlike a wedge. Hashes should widen from the narrow end to the wide end, as wide as a wedge there, and follow the bond's chosen wide end.

Right now drawhashed takes the single perpendicular offset, halves it with integer division (truncated towards zero), and walks hashstrokes from screenof(*bond.atom1) to screenof(*bond.atom2). Every stroke gets the same half-width, and the walk always starts at atom1 whatever the bond's wide end is. So the hashes carry no direction. I want the walk to run from the narrow atom to the wide atom, probably using the same narrowatom and wideatom choice that the wedge drawing depends on, so both styles agree. I keep the truncated half stroke as the full width at the wide end.

Changing the endpoints alone only fixes the direction. hashstrokes also has to taper each stroke, growing from almost nothing near the narrow atom to the full half at the wide atom. The test should fix both things. On a 30-pixel bond with a half of 3, the stroke at pixel k should reach 3(k+1)/30, rounded half to even, so the first stroke collapses to a point. With wideend set to 1, the walk should start at atom2: a point stroke at 130 first and a full 97–103 stroke at 103 last.